The command-line tool prints the used-vehicle and new-vehicle extracts by building a whole report form just to carry the date, then running the form's extract handlers. This is awkward, and it also means a reused form's leftover memo texts could leak into an extract. What I want is a way to produce either extract for a given date without any form. The result must be exactly what a form that has printed nothing before would print. It must refuse in the same cases, with no year row or no price, and ask the same options question.

Today `UsedExtract` and `NewExtract` take a `ReportForm&`, write its labels and memos, and then build the report through `reportQR`/`reportQRNC`. Those builders read the date from `rep.clock`, falling back to `systemToday()`. The CLI's `extract` and `extractNew` construct a throwaway `ReportForm` and set a clock lambda returning `ctx.today`. The form is doing two jobs at once: it holds the extract's texts, and it supplies the date. The memos keep their texts from one extract to the next. For example, a bus printed after an Audi prints the Audi's abbreviations in white. So anything that reuses a form inherits that state.

I'll split `ReportForm` into two bases. `UsedExtractLabels` gets the QR labels and QRC/QRV, and `NewExtractLabels` gets the QRNC labels and QRMemo1/2. `ReportForm` keeps only the clock and derives from both, so existing code that names `rep.lrModel` or `rep.QRMemo1` keeps compiling. The bodies become `writeUsedExtract`/`writeNewExtract`, which work on the label structs and return a bool. The report builders take an explicit `Date`, and `todayOf` keeps the clock fallback for the form path. The new `UsedExtractReport` and `NewExtractReport` take `today`, write into a fresh local labels struct, and build from it. That is simpler than giving the CLI a default-constructed form, and it makes the "fresh form" guarantee structural. The CLI's `requiredText` helper also goes, since nothing needs it any more.

Edge cases: the no-year refusal must still call `dialogs.inform(NoPricedYearText())`. The unpriced new model must still return nothing. A white-group make on a fresh struct gives an empty white QRMemo1. The test should compare every band's texts, colours and dates, plus the page, between the form path and the formless path on the same date. It should check the options question is asked both times, the bus case, and both refusals.